The command-line converter reports a task as complete as long as the encoder exits cleanly. A source that turns out to be damaged, or an output that silently loses its picture, still counts as a plain success. The summary and exit code give no hint of this, so scripts and users learn of bad outputs only by watching them. A run should be able to check its outputs when asked to, either on the command line or through the saved preferences. It should print each task's warnings under that task, count the warned tasks in the summary, and end with a distinct exit code when warnings are the only problem.

Today Convert counts complete, failed and stopped tasks. In the taskFinished handler it prints a status line and, for a failure, its reason. The runFinished handler builds a summary of total, complete and failed, plus stopped and not-run counts when those are non-zero. It exits with Interrupted for a stopped run, and otherwise with Ok only when the outcome is Completed and nothing failed, else TaskFailed. There is nothing between "ok" and "failed". A complete task whose output may be wrong cannot be told apart from a clean one.

BatchRun is gaining the ability to collect per-task warnings, keyed by source file. It does this by feeding encoder output into a damage detector and by checking whether the picture was left out. The GUI already asks run.taskWarnings with the task's caption cell and calls warnedCount. For the CLI I'll ask the same thing after each task finishes: taskWarnings(tasks.cell(row, ColCaption)). When the list is non-empty I bump a local warned counter and print each item indented with a "warning:" prefix. I keep my own counter rather than calling warnedCount because the CLI already tallies everything locally, and that keeps the summary self-consistent. Verification is opt-in, so Main sets config.VerifyOutputs from o.verify or prefs.general.verify. The option parsing and the preference field probably need adding elsewhere.

The summary keeps its shape and inserts "(N with warnings)" right after the complete count, only when warned is above zero. Output without warnings therefore reads exactly as before. For the exit code, a stopped run is still Interrupted, and a failure or an incomplete outcome still wins as TaskFailed. Only a fully completed run with warned tasks yields the new CliExit::Warnings, which needs defining alongside the other codes. One edge case: taskWarnings is queried for every finished task, failed ones included. If a failed task could carry warnings it would also raise warned. That doesn't change the exit code, since failure takes precedence, but it could make the "with warnings" count exceed the complete count. It is worth checking whether BatchRun only records warnings for complete tasks.

Tests should pin down three things. A clean run keeps its old summary text and exits Ok. A run whose only problem is a warned complete task prints the warning lines, shows "(1 with warnings)", and exits Warnings. Failures alongside warnings still exit TaskFailed. The --verify flag and the preference should each turn verification on.